Forgetting learned words is meant to be done one word at a time, and the app can be killed at any moment while it runs. Nothing checks what that leaves behind. If the process dies partway through a batch of forgets, the user dictionary must still open, the words already forgotten may stay gone, and every word the user never asked to forget must still be there. A damaged or thinned dictionary would lose a user's learned vocabulary silently. I want this guaranteed by a test that really kills a process mid-run, not by a simulated failure.

Today the test binary for the Rime configuration is a plain `QTEST_GUILESS_MAIN` program. It can exercise `UserDictionaries::forget` and read the result back in the same process, but it cannot show what happens when a process dies between two forgets. To test that, something has to be killed for real, and the victim cannot be the test runner. So the binary needs a second role: run as a child, it does the forgetting and can be killed from outside.

I plan to replace the macro with a hand-written `main`. If it gets exactly the marker argument and a Rime directory, it skips QCoreApplication and QTest entirely and runs a small routine. That routine builds its own `RimeEngine` on the given directory, deploys it, and forgets every even-numbered word through the normal `UserDictionaries` path. After each word it prints the index and flushes stdout, which is why `<cstdio>` comes in. If deploy fails, the routine returns 1. Otherwise `main` builds the application and hands off to `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, as the macro would have done. Reusing the test executable avoids a separate helper target, and the child runs the engine's own code, not a copy of it.

In the parent test, I clear the Pinyin dictionary and teach it `kForgetWords` words, all with the reading "kai wo". Then I start the child inside `mRime->withSessionClosed`, because another process can open the dictionary only while no session holds it. I read the child's output until it has printed 50 lines, or until `waitForReadyRead` gives up after 30 s. Then I call `kill()`, not `terminate()`, so the child gets no chance to clean up, and I wait for it to finish. Each line is printed only after its forget returns, so 50 lines means at least 50 forgets went through. That is why the test can assert `forgotten >= 50`. Only 200 forgets are planned, so the kill most likely lands in the middle of the run, though it cannot be timed exactly.

Once the child is gone, I reopen the dictionary with `learnedWords`. That call must succeed, because a dictionary that no longer reads is the main failure I am guarding against. Every odd-numbered word must still be present, and a missing one is reported by name. Even-numbered words are only counted, since how far the child got before the kill varies from run to run. If the child fails to deploy, it prints nothing. The loop then ends as soon as the child exits, and the count check fails rather than passing vacuously.

The test therefore pins down three things. The dictionary survives a hard kill in a readable state. Words that were never targeted are all kept. The forgets that were reported done actually persisted. Whether the current forget path meets this under a real kill is exactly what the test will tell me.